The About box keeps every one of its widgets as a private member in its class declaration: the OK button, the icon, the four labels and the home-page button. None of these pointers is used after the constructor builds the dialog. That makes the header carry forward declarations and fields for no purpose. One of them, the version label, is never touched again even inside the constructor. I want the dialog's build-up to be self-contained in the constructor so the header only declares what callers use. The dialog's look and behaviour must not change.

Right now the frmAbout constructor assigns each widget to a class member: cmdOK, picIcon, lblDescription, lblDisclaimer, lblTitle, lblVersion and Command1. It then configures them right there. It sets the default button, the sunken frame and pixmap on the icon, the label colours, and the underlined link font on Command1. The header declares all seven as nullptr-initialised privates and forward-declares QLabel and QPushButton just for them. The two slots, cmdOK_Click and Command1_Click, still need checking. If their bodies only close the dialog and open the home page, nothing outside the constructor reads these pointers. Widget lifetime is already handled because every widget is parented to this through place and placeLabel.

So the members are dead state. The simplest fix is to make each one a local auto pointer inside the constructor. lblVersion is never configured after creation, so it needs no name at all; I just call placeLabel for its side effect. The object names passed to place ("cmdOK", "lblVersion" and so on) stay as they are, so anything that finds children by name keeps working. Then the private section and the two forward declarations can go from the header.

Keeping the members "in case" gives nothing. Turning them into findChild lookups would be worse than locals. The connections for the two buttons still need a look. If they are made in the constructor, they must use the new locals, and the locals have to come before those connections. Since the local names match the old member names, any later use in the constructor should bind to them unchanged. I only reflow a few long calls for line length.

A test should build frmAbout and check by object name that cmdOK, picIcon, the four labels and Command1 exist. It should check the label texts, including "Version 2.4". It should check that cmdOK is the default button and that Command1's font is underlined. It should also check that clicking OK still closes the dialog and that clicking Command1 still goes through HomePage::open with a stub opener.